The character properties sheet labels the artist field "Artist:", while the new-character and comic sheets call the same thing "Creator:". The label should read "Creator:" everywhere, so the wording matches across sheets and users are not left wondering whether it is a different field.

CharacterPropertiesDialogController adds its second field with the label "Artist:" under the key artistName. The comment in the test says it is called what the new-character and comic sheets call it. The fix is to change only the visible label and keep the key. The bound artistName value and anything that looks the field up by that name then stay as they are. Renaming the key would ripple into the bindings and into tests that type into "artistName", with no gain for users.

The existing CharacterSheets test already types into the sheet, so I'll add the check there. It finds the sheet's QFormLayout, looks up the label for the QLineEdit named artistName through labelForField, and expects the text to be exactly "Creator:". If the form, field or label is missing, the lookups fall back to null and an empty string, so the check fails cleanly instead of crashing. The test needs the QFormLayout, QLabel and QLineEdit includes.